Clicking on the text-scale slider's track in the settings menu moves the scale only one step toward the pointer, so a user has to click many times to reach a size. A click on the track should jump straight to the step under the pointer, and dragging from there should still work.

Today the text-scale row uses a plain horizontal QSlider with a single step of 1, over a range made from the minimum and maximum text scale times ten. QSlider's default press handling on the groove pages toward the click instead of jumping there, which is what makes the slider feel sluggish. I'll subclass QSlider and handle left-button presses on a horizontal slider. When the press misses the handle, I take the groove and handle rects from the style for CC_Slider and map the x position with QStyle::sliderValueFromPosition, offset by half the handle width and spanning the groove width minus the handle width, before calling setValue. After that I still forward the press to QSlider, so the handle under the pointer picks up the drag. Presses on the handle itself keep the normal behaviour. I also want the hover handle's border-radius to match its larger hover size.

The existing test steps through the scale values. I'll extend it. It opens the settings menu, clicks near the right end of the track and expects text_scale, and the label, to read 1.2. It then clicks near the left end and expects 0.8. Those are the jumped-to values, not one step from the current one.